In the simulated transmitter controller, any ordinary SPI request resets the busy window to the short ordinary duration. This cuts short longer busy periods such as set-up or mode changes. The simulator should stay busy for the full longer period, so that host code waiting on the ready state is exercised realistically.

Right now OnSpiMessage sets busyUntil_ to now + kOrdinaryBusy without condition and then executes the request. If Execute, or an earlier request, already set a longer deadline for set-up or a mode change, the next ordinary request overwrites it and the controller reports ready too early. That hides timing bugs in the host, probably including the new GPIO ready-line path now installed at startup. The fix is to take the max of the current deadline and now + kOrdinaryBusy, so an ordinary request can only extend busy time and never shorten it.

Taking the max has a side effect: kAutoSetup must be able to start from a clean state. So in its Execute case I clear busyUntil_ before the case sets its own state. Because busyUntil_ is assigned before Execute runs, the cleared value stands once kAutoSetup returns. Whether set-up still needs some busy time of its own deserves a look. A test should send a long-busy request, follow it with an ordinary one, and check the device stays busy until the longer deadline. It should also check that auto-setup clears the busy state.